The routing benchmark no longer builds. Producers are now created with an environment that supplies at least the shared log-file table, the holder passes that environment to each producer it creates, and the providers-entries type has been renamed. The benchmark should build and run against the current interfaces and keep measuring the same thing: the cost of routing a message with one registered producer compared with ten thousand, using both discarding and real file-writing producers.

Today the benchmark's discarding producer has a `Create` that takes only the producer texts. `Compare` builds two `tLogProducerHolder`s from the base directory, the providers and the producer class, and the providers are typed `tIniEntries`. The holder now takes a `TProducerEnvironment` and hands it to every factory. The file producer's header says `environment.Files` must be set, so I can't pass an empty environment. The file-writing case of `Compare` probably uses that producer. I'll have `Compare` own a `TLogFileTable` and build `TProducerEnvironment{&files, nullptr}`. The second field seems to be where caught failures go (the main thread passes `&CaughtFailures`), and a benchmark has no use for it. Both holders can share one environment. Declaring the table first means it outlives both holders, which is what the file producers need when they are destroyed.

The discarding factory has to take the environment too, and can ignore it, so its address still fits `TLogProducerClass`. I'll rename the `sink` counter to `Sink` and the entries type to `TIniEntries`, to match the naming used elsewhere. What matters afterwards is that the benchmark compiles and runs both comparisons, that `Sink` still grows (so the discarding path is not optimised away), and that the file case writes under the temporary directory.